On processors with AVX2 but not AVX-512, the single-precision family's vectorised body does every lane update as a separate multiply and add. The AVX-512 body already fuses these updates. Single precision on AVX2 should get the same fused updates, because its results are exact either way, while the double and complex families keep their current rounding. Processors with AVX2 but no FMA must still get a correct body. The per-lane clearing of the panel columns in the separator step also needs to be cheaper, for both the real and the complex steps.

`Avx2Isa` has no fused operations, so the AVX2 body does each lane update r := t − x·y and r := s + x·y as two rounded steps. `Avx512Isa` documents fused forms that are exact under a condition on x·y. For the single-precision family that condition probably always holds, since the lanes are doubles, so a fused update leaves the same bytes as the plain one. The double and complex families do not meet it, and FMA there would change their rounding. So I will not turn FMA on for `Avx2Isa` as a whole.

Instead I will add a separate ISA that derives from `Avx2Isa`, sets `fused` to true, and implements `fused_add_product` with `_mm256_fmadd_pd` and `fused_update` with `_mm256_fnmadd_pd`. Each gets its own `target("avx2,fma")` attribute, so the header still compiles without global FMA flags. Only float selects this ISA, through its own body entry point and through `run_lanes_avx2`, which then needs the fma target too. Because that body executes FMA, the dispatcher must pick the AVX2 body only when the CPU reports both avx2 and fma. The early AVX2 parts without FMA drop to the portable body.

In the separator step, each lane's panel columns after V are cleared with `std::fill` of `T(0)` over `bs − hb` elements per row. I will replace this with a `clear` in `Lanes` that stores whole zero vectors through the unaligned type and then finishes the tail with scalars. An all-zero vector matches `T(0)` bit for bit, which is +0. The complex step can reuse it by viewing the range as its real part type with twice the length.

Tests must run the lane-step checks under the new ISA whenever the CPU supports it, and those checks must still match the plain bytes. The float results especially must come out identical. The backward-sweep grouping is changing in the same work, to four groups for real four-lane bodies. So the test should also cover a group count of four and require that at least one shape actually exercises it, because some shapes have levels too short for four groups.